A horizontal radio group (the "Sorvane" control) lays all of its option buttons out in a single row, however narrow the group is. When the options don't fit the group's width, they get clipped or squeezed instead of moving onto further lines. Horizontal groups should wrap their buttons into as many rows as needed to fit the group's width. The layout should also follow changes to the width and font settings, since those change how much room the buttons need. Vertical groups should keep stacking one button per row.

Today the view builds a QBoxLayout that runs left to right. ApplyOptions appends each new QRadioButton to it, and ApplyOrientation only flips the box direction between LeftToRight and TopToBottom. A box layout can only hold a single line. So in the horizontal case every button sits in one row no matter how wide the widget is, and nothing watches Width, Font or FontBold. That is the cause: a one-dimensional layout has no notion of wrapping.

I plan to switch m_layout to a QGridLayout and replace ApplyOrientation with a single Arrange routine that places the buttons into cells. Arrange first removes every button from the grid and adds up each button's sizeHint width plus the horizontal spacing. If the group is horizontal and has buttons, it takes the room inside the contents margins, floored at 1 so the division is defined. It then works out how many rows are needed by ceiling division, clamps that between 1 and the button count, and sets the column count from the rows. A vertical group uses one column, which gives the old top-to-bottom stack. Each button then goes to row index / columns and column index % columns.

I could keep the box layout and nest several row boxes inside it. But a grid keeps the columns aligned across rows, and it lets one routine serve both orientations. Another option is a flow layout that rewraps on every resize. That is a bigger piece of code, and the tree here drives geometry through properties, so re-arranging when those properties change fits the existing Handler table. I will map "orientation", "Width", "Font" and "FontBold" all to Arrange. The table grows from 4 to 7 entries. ApplyOptions stops adding buttons to the layout itself and calls Arrange before ApplySelection and ApplyTabStop.

There are some edge cases. With zero buttons, columns stays 1 and the loop does nothing. A width of zero or less is floored to 1, so the row count comes out large and clamps to count, which gives one column. Buttons created before the event loop runs would stay hidden when their parent is already visible, so Arrange calls show() on each one. The tree's state has to be visible right away. Because the estimate uses the horizontal spacing and sizeHint, it can be off when the font changes before the buttons repolish. That case probably needs a look. I also need to add the std::algorithm include for std::clamp and std::max, and update the header's m_layout type and method declarations.

Tests should pin a few things down. A horizontal group wide enough for every button puts all of them in row 0. Narrowing the width pushes the buttons into several rows filled in index order. Vertical orientation puts one button per row. Changing Width or Font re-runs the arrangement. After Options is replaced, every button is visible and sits in the grid.